The PlugWindow interface asks every window for more than a dozen separate callbacks: busy and idle layouts, busy kind, plug button, file buttons, file-list recheck, erase-block list, fields, target selection, close, log lines and progress. The console window has to stub out nearly all of them. We want the session to tell a window what happened through a single report, so each window handles only the events it cares about and drops the rest.

Today ConsoleWindow overrides AddLogLine and ShowProgress to print, and gives empty bodies to TakeBusyLayout, TakeIdleLayout, SetBusyKind, DrainEvents, ShowPlugButton, SelectTargetInList, EnableFileButtons, AllocateWriteImageBuffers, RecheckFileList, FillEraseBlockList, ShowFields and CloseWindow. The session layer probably also reaches into the window to size buffers, even though the dialog's AllocateWriteImageBuffers ignores its arguments and rebuilds from the scanner. I am collapsing the notifications into one Report(const SessionEvent&) that carries a kind plus fields: text, lineKind, done/total, mode, activity, recheck and index. The mode, line-kind and idle constants move under SessionEvent. In the console, Report forwards LogLine to a private PrintLogLine and Progress to a private PrintProgress. Their bodies stay the old AddLogLine and ShowProgress, except that the error test reads SessionEvent::kErrorLine. Every other kind falls through silently.

I prefer a single event type to many no-op virtuals because new notifications won't force edits in every window. The dialog and the recording test window still need a full switch so that layout order is kept. Plugged, for example, takes the idle layout, then the plug caption, file buttons, recheck and erase list. Buffer allocation moves off this interface. Tests should check the recorded event sequence for plug, unplug and target-change, and that the console prints "Error: " prefixes.